The program's version string currently lives in the node layer, so the service entry point, the CLI and the snapshot code all depend on node just to print or report a version. Make the version a plain API-level value that any layer can use without pulling in node.

In run_service, the service builds its Updater with node::kVersion as the running version. It only needs a string to compare against release versions, but because the constant sits in node, the service code and everything else that reports a version is tied to node headers. That is true of the CLI's version and update commands, the service main's --version output, the snapshot, and announcements. I am moving the constant into core/api/version.h as api::kVersion. The API layer is already what the service and CLI share, and it sits below node, so node can still reach it.

In this file the only edits are to include the new header and pass api::kVersion into Updater::Options. Nothing else here refers to the version. Every other caller has to switch at the same time. The CLI files can then drop core/node/node.h entirely. A test should confirm that `vq --version` still prints "vq " plus the version.